The spreadsheet sources get WorkbookError indirectly, through the byte-order helper header, even though that header only does buffer loads and stores. Each file that throws WorkbookError should include its header directly. The low-level helper should stop carrying it, and its comment should describe what it actually does. While these files are being touched, the formatting and include order should follow the project's usual style.

The byte-order header pulls in WorkbookError.h. Its comment promises that the readers never look past the span and that checked variants throw WorkbookError. The load functions themselves do no bounds checks, because their callers check every length first. So the comment says more than the code does, and the include exists only so that other files can get WorkbookError through it. CompoundFile.cpp, BiffRecords.cpp, BiffWriter.cpp, SafeSave and Workbook all throw or document WorkbookError and rely on this indirect path. I am removing the include from the byte-order header and rewriting its comment to say the loads are unchecked. That means every file that uses WorkbookError must now get it from somewhere other than the byte-order header, or it stops compiling.

I want to state the dependency in each file rather than keep a convenience include in a shared header. This should probably be checked across the other spreadsheet sources, since any file I miss fails to build. For the layout, the project's own header comes first, then standard and system headers, with access specifiers indented and one-line functions outside class bodies expanded. In CompoundFile.cpp the case-folding name comparison and the mini-stream copy are only rewrapped, not changed. There is no behaviour change to test; the check is that the whole project still builds, which confirms that every user of WorkbookError still sees its declaration.